The helper that marks a file outcome as failed and builds its "could not be opened/saved because" message exists as two identical private copies in two source files. I want one shared definition, so the message format cannot drift between the open and save paths.

Right now this file defines `Failed` inside its anonymous namespace, and another source file has a byte-for-byte identical copy. Each copy sets `ok` to false, stores the reason, and appends a message built with `StringPrintf` from a sentence template, the path and the reason. The duplication has no cause beyond each file needing the helper. If one copy ever changes, open and save failures would be reported differently.

I'll move the definition out of the anonymous namespace into `k7q`, here, and declare it in the header next to the `FileOutcome` struct, with a short comment. The other file then drops its copy and relies on the header, which it probably already includes. It also keeps `kOpenSentence` and `kSaveSentence` as before. I keep the signature and body unchanged, so `OpenFailed` and the other callers need no edits. Because the function now has external linkage, I need to check that no other `Failed` symbol in `k7q` clashes with it. Existing tests that check the failure message text should still pass, which shows behaviour is unchanged. Separately, the compiler and objcopy fallback macros move from a test source into the shared test support header.